When the recogniser reads only the two given chars of a name with a rare surname (丽华 out of 贲丽华), masking hides just those two. The surname stays readable. Such names should be masked whole when the surname opens a field or line. A char met mid-sentence, or a function word, should not be taken as a surname.

At present, when the NER source reads a two-char span such as 丽华, whole_names only widens it through continues_name and its related checks. Nothing looks at the char just before the span. A rare surname the recogniser seldom saw therefore falls outside the span, and the mask leaves it in plain view. I'll add a check for two-char NER names. It accepts the preceding char as a surname only if it opens its line or cell, meaning the char before it is not CJK or ASCII alphanumeric. It must also be a single surname by rules::leading_surname. It must not be in WORD_ENDERS or GIVEN_NAME_LEADS, which catches function words like 和. And the three chars must not start a stop word.

Requiring the name to open its line or cell keeps 我们的丽华 from swallowing 的, because 的 follows 们. The function-word test covers “谭盾”和丽华, where 和 comes right after a closing quote. Padded names like 贲  丽华 are left to the grid pass. The tests should pin down the field case after a colon and the case at line start, repeated after a newline. They should also show 的 mid-sentence and 和 after a quote both being refused.